The TSV benchmarks each keep private copies of the same helpers: locating the benchmark's own executable, the awk one-liner for header-driven Campagne/Folder sums, the child-side parse-and-print mode, and a best-of-several timed read. Any further benchmark would have to copy them again. On top of that, the awk program reads only the first file's header, so it cannot fairly compare several lists in one run. I want these helpers shared, with both the awk side and our side summing correctly across one or more files.

Right now this benchmark's main handles `--parse <path>` itself. It parses one file with parseTsv, prints "campagne folder", and exits 1 with the exception text on failure. It also defines selfPath and kAwkProgram in an anonymous namespace. The other benchmark has its own fastestRead over kRounds. None of this is specific to one benchmark, so I'm moving it into the shared bench support and sample_tsv files, each declared with a short comment in its header. The child mode becomes printTsvSums, which sums every path from argv[2] on into int64 totals and keeps the same output line and the same exit 1 on an exception. The timed read becomes fastestTsvRead, which takes the round count and optionally reports how many warnings the last read gave.

Moving the awk program to shared code is also a good moment to fix how it treats more than one file. It keys on NR == 1, so only the very first file's header sets the column indices. A later file's header would then be summed as data, using column positions that might not match that file. Keying on FNR == 1 and resetting nc and nf there makes each file's own header decide its columns. That mirrors what the parse mode does by calling parseTsv once per file.

Here I keep the `argc == 3` gate, because this benchmark still passes exactly one path. The single-file output should be unchanged. The other benchmark just calls fastestTsvRead with kRounds. A check worth having: with two files whose Campagne and Folder columns sit in different places, our child and awk should print identical totals.